A dialog's Table control has no way to hold a live table view that can paint itself and take keys, mouse and resizes. Today focus can only be redirected to some other window. Both the headless backend and the Qt backend need this, so that table dialogs work and scripted tests can drive the table through its own window id.

The Dialog interface only offers redirect_focus, which points focus at a window that already exists. Nothing creates a window inside the Table control itself. The headless dialog's Control struct records position, selection and a focus target, but it has no embedded window. I'm adding a pure virtual embed_client(id, events) to Dialog, along with a forward declaration of ClientEvents. Qt builds a ClientWidget and adds it to the Table place's layout. The headless side creates a HeadlessWindow that is its own frame and client, so that Script::paint, key, mouse and resize can reach it by id. It gets a fixed width, CLIENT_WIDTH, and a height of at least two grid rows, each CLIENT_ROW_HEIGHT tall.

Edge cases. A non-Table id returns 0. Embedding into the same control again destroys the earlier window first. The destructor destroys every embedded window, and in Qt, detach clears the events pointer so no callback runs after close. Tests should check that the window id is nonzero and has the right size, that paint and key events reach the events object, that a second embed replaces the first, and that the window is gone once the dialog closes.